The same small helper that turns a UTF-8 `std::string_view` from the text tables into a `QString` is written out again in several places. It appears as `sv` in the Persian calendar tests and the store CLI tests, and as `fromView` inside the calendar code itself. Every copy does the same `QString::fromUtf8` call, so any fix or change has to be made in each one. I want one shared conversion that the library code and the tests both use. Behaviour stays the same: the month and weekday names and the error messages come out exactly as before.

Right now the Persian calendar test file defines a file-static `sv(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The store CLI test has the same function in an anonymous namespace. The calendar implementation has the same body again under the name `fromView`, which `monthName` and `weekdayName` use. Three copies of one conversion is the problem. A seeding test also calls `u8(text::kCodeLabel)` and takes other helpers from a common fixtures header, which suggests other tests are moving to shared helpers as well.

I'll put one `u8` helper in `data/utf8.h` under the `zemtal` namespace so that both production code and tests can include it. The calendar code lives in `zemtal::data::PersianCalendar`, so it finds `u8` without a using-declaration. The tests sit outside that namespace, so they need `using zemtal::u8;`. An alternative would be to keep `fromView` and fold only the test copies into a test fixture header. But the library needs this conversion too, so the helper belongs in the data layer and not in the test support code. It must keep the explicit length argument, because the views into the text tables are not guaranteed to be null-terminated, and a conversion that relies on a terminator could read too far.

In the Persian calendar test I drop `sv` and include the new header. Every `sv(text::...)` becomes `u8(text::...)`: the Mordad and Tuesday names, Sunday, Saturday and Esfand. The expected strings must not change, and the existing `forms_data` rows already pin that down. Form 1 gives "7 " plus the month name plus " 1399", the weekday forms prefix the name, and forms 5 and -1 still give an empty `QString`. The store CLI test does the same swap for sexes, marital statuses, educations and refusal messages. It's worth checking that no other translation unit still defines its own `sv` or `u8`, because that could clash once `using zemtal::u8` is in scope.